The drawing view's commands can only reach a few things outside the window today. It cannot report the current page and page count for the page indicator, open a checked popup under a tool button, open the help page, or exchange shapes with other programs through the desktop clipboard. The view needs all of these so the edit, style, page and text commands behave like a real editor. Each must also be observable in tests.

Today ViewHost covers the window itself: repaint, dialogs, the wait cursor and a blocking ShowPopupMenu that returns the chosen command. The command groups I am splitting out of CZelView need more than that. Page commands have to update a page indicator. Tool buttons open a menu whose entries carry check marks, and the choice should come back as an ordinary command instead of a return value. Help has to open without waiting. Copy and Paste have to work with other programs. I'm adding these to the host as virtual methods with harmless defaults. That keeps hosts that don't care unaffected, keeps the view free of toolkit code, and lets FakeViewHost record every call but DesktopCanPaste. The header now needs <string> for the u16string labels and the drawing header for Drawing. In PopupEntry, command 0 marks a separator.

The clipboard part is the subtle bit. The program keeps its own clipboard drawing, and the desktop's contents should win only when another program copied something newer, or when ours is empty. So TakeFromDesktop gets ownHasShapes and fills `out` only when the desktop copy should be used. DesktopCanPaste is asked on every menu update, so the window version has to answer cheaply from a cached, asynchronously fetched result. OfferToDesktop is best effort. Tests should pin down three things: the page indicator text after page changes, the popup entries and which button opened them, and that Paste prefers a newer desktop copy and otherwise keeps the program's own copy.